The plot control redraws more than it needs to and at the wrong moments. Any change to a plot marks every page stale, so the title, label and margin pages are redrawn even when only the curves changed. Pages are only brought fully up to date when the widget is shown or painted, so reading a page image from code before the control appears can return a stale picture. The control area outside the pages is not clearly accounted for when painting. I want each kind of change to redraw only the pages it affects, and any read of a page to return current content.

Today one mutable flag, pagesStale_, covers every page, and a showEvent override along with paintEvent does the redraw. ClearPage, DrawAllPlots and DrawTitlePages are non-const, so const getters can run EnsureLayout but cannot repaint a stale page. That is the root of both problems: staleness is too coarse to skip the title pages, and const readers cannot bring the pages up to date. Only ComposeShownPage is already const, working on shownPlotPage_ and shownStale_.

I split the flag into plotStale_ and titlesStale_, keeping shownStale_ for composing the blocks onto the plot page. The drawing helpers become const, since the pages are caches of the data and properties, and one const RefreshPages checks the flags and redraws only what is stale. paintEvent and every page getter call it, which makes showEvent unnecessary, so I drop it. I group the non-const triggers PlotPageChanged, LayoutChanged and LimitsChanged by what a change needs: a plot-only change sets plotStale_ and shownStale_, while a layout change probably sets all three. Adding a dirty flag inside showEvent is the obvious alternative, but it still leaves hidden-widget reads stale.

Layout needs care. laidOutSize_ and laidOutScale_ lose mutable, so the code that writes them can no longer be const, while EnsureLayout stays const. I still need to check how the two fit together, probably with the actual relayout happening in the non-const resize and scale paths and EnsureLayout limited to what const code may do. When layout is recomputed I also store uncovered_, the control area outside every page, so paintEvent can fill exactly that region. PrepareBlockSprites is added to the const group and caches spriteOrigin_, the sprite corner relative to the block's point, so composing does not recompute placement for every block. A zero-size widget, which probably gives an empty uncovered region and empty pages, must not crash.

Tests should check that changing plot data leaves the title pages untouched and redraws the plot page. A page image read before the widget is ever shown must already reflect the data. After a resize, uncovered_ plus the page rects must cover the whole control. Blocks must appear at their points with the cached origin.